The scanner test code does not match the project's formatting style. Several enum declarations, initializer lists and long expressions are laid out by hand rather than as the formatter would lay them out. The code should be reformatted so that running the formatter changes nothing.

The scanner test headers and sources should be reformatted to match that output, with no change in behaviour. This matters so that formatting checks pass and later diffs show only real edits.

Today the header declares the `ScanMode` enum on a single line and wraps the `ALL_SCAN_MODES` initializer after its fourth enumerator. The companion test sources pack concatenated string literals such as "\x01" "12\x01" together and cram long piece lists into dense rows. A formatting pass lays these out differently. It puts one enumerator per line, breaks before the `=` of a long constant, splits each adjacent literal onto its own line, and puts a line break before a binary `+` operator. I will apply the formatter's output across the header and the differential and position test files, and not hand-tune the layout, because the goal is that the formatter is stable on these files.

The edge case to watch is adjacent string literals. Splitting "\x01" "12" across lines must keep them as separate literals, or "\x0112" would be read as one hex escape. The formatter keeps them separate, so the bytes do not change. No new test is needed. The existing differential and scan-position tests, including the `FLATTENED` and line-end readings, should still pass unchanged, and that confirms behaviour is preserved.